The `--help` text says the demo runs "about 2 minutes 47 seconds", but that figure is typed in by hand. When a part's length changes in the show's timeline, the help text goes stale without anyone noticing. The help should report the show's real length, taken from the same place the player uses. `--version` should print the project's version from one shared source, matching the capture tool.

Today `--help` prints usage, a fixed help paragraph and the platform data advice in one `printf`. The first sentence of that paragraph hard-codes 2 minutes 47 seconds. `showLengthMs()` already sums the part table's lengths, and the capture tool's header says that comes to 167000 ms. But it is declared and defined in capture tool code that this launcher doesn't include, so the number was copied by hand. I plan to move the part count, the row indices, the part starts and the show length into one timeline header. It should be usable as constant expressions, because the music score and tests also want to compute boundaries from it at compile time. The launcher then includes that header and prints minutes as `showLengthMs() / 60000` and seconds as `showLengthMs() / 1000 % 60`. Both truncate, so a length with leftover milliseconds rounds down, which fits the word "about".

Only the summary line needs format specifiers. I'll print `usage` with `fputs` and keep `help` and the advice as `%s` arguments, so nothing but the summary acts as a format string. For `--version`, I'll replace the `VELLMORA_VERSION` macro with a shared version value, and the capture tool and its test need the same switch. A test should pin `--help` to contain the minutes and seconds derived from `showLengthMs()`, and `--version` to print "vellmora " followed by that version and a newline.